When a GNSS system sends no C/N0 values, the mean C/N0 bar chart and figure table show it as 0.0 dB-Hz, which reads like a real measurement of zero. Such systems should be marked plainly as having no value ("none" on the bar, "no C/N0 sent" in the table), in both the GDI-painted report and the HTML report.

Today the GDI Bars painter takes each series' first point, turns value.y into the top pixel, fills the bar and writes the value with snprintf "%.1f". MeanCn0Chart pushes system.meanCn0 even when the system never sent C/N0, so the bar shows a misleading 0.0. The chart builder is going to mark such bars with a NaN y instead and still keep the key entry. A NaN pushed through Pixel would give a garbage coordinate, so here I clamp the top to 0 when std::isnan(value.y), which draws an empty bar. I also hand the label to a shared BarText helper so the GDI and HTML painters word it the same way, rather than special-casing NaN in each snprintf.

I need <cmath> for std::isnan. The HTML Bars and the figure table need the same handling. A test should check that BarText gives "41.5" for 41.5 and "none" for NaN, and that a NaN bar ends up with zero height and its label sitting just above the baseline.